OptionValue values that nest very deeply overflow the stack when they are copied or destroyed, because both walk the tree one stack frame per level. Alias expansion in YAML can produce that depth from a small text. Copying and destroying any depth should work, and copies must keep kinds, sources and key order.

Today OptionValue declares no copy, move or destructor of its own, so the compiler-generated ones are used. Copying or destroying a list of lists goes through the variant's own copy and destructor, which recurse once per nesting level. At something like 200,000 levels that exhausts the stack. I declare a copy constructor, a copy assignment, a move assignment and a destructor here. The move constructor stays defaulted and noexcept, because moving only hands over the top node and does not recurse. The definitions go in the source file. The copy keeps a pending vector of (from, to) pairs. It sizes each list or map in full before pushing pointers into it, so those pointers stay valid. The destructor moves children out into a flat vector and takes them apart there, one level at a time.

Move assignment has to send the old value through this destructor and not through the variant's own destructor. So I move the old contents into a local before taking over the new data. Copy assignment copies into a temporary and then move-assigns. Values that are neither list nor map, and empty containers, return early. The tests need a 200,000-level chain that is copied, wrapped and reassigned. They also need a check that a copy keeps source strings and map order, and that changing the copy leaves the original alone.